Every game's state carries its own table of extras phrases, and it is built for every game as the game is resolved, although among the reports only the per-play echo reads it. The game state should hold just the game's own data. Per-play reports must still echo each play's extras lines with the teams' names as the league has them, and each game must use its own teams.

Today `ResolveGame` calls `PrepareExtrasPhrases` into `game.extras` as soon as it finds or creates the home and visiting teams. `PlayDone` in `GameReports` passes `game.game->extras` to `reports::EchoPlay`. I am taking the table out of `GameState`, so the per-play report has to own one. I give `GameReports` its own `transcript::ExtrasTable` and a ready flag. The flag is cleared where the game's name is written, next to `gameBegun_ = true`. On the first `PlayDone` of that game, the table is built from `*game.game->home` and `*game.game->visiting`. I build it there and not when the game begins because at that point the game has not been read yet, and the team records are probably not set until resolving. By `PlayDone` the compiled game holds them. Preparing once per game also avoids rebuilding the phrases for every play. Outside per-play mode, `PlayDone` returns before preparing anything.

Clearing the flag each game is the important part. Without it, the second game would echo with the first game's team names. A test should run per-play reports over two games with different teams and check that each echo names its own teams. The fuzzer now keeps a local table, and the parser benchmark's `ParserSetting` keeps one as a member. The run's own extras parsing still needs a look to confirm where it gets its table now.